With several child windows open in the main window, the keyboard can't move between them or open a child's window menu the way desktop MDI programs allow. Ctrl+F6 and Ctrl+Tab should go to the next child and, with Shift, back to the previous one. Alt+- should open the active child's window menu. Ctrl+F4 should close the active child, still asking its usual question first.

TMDIMainF already sets up its actions, menus and toolbar, and it places new children inside the area. Nothing on it, though, binds these keys to the QMdiArea. Whatever the area or the focused child does with Ctrl+Tab on its own probably can't be relied on. Alt+- isn't handled anywhere. Ctrl+F4 likely already comes from the subwindow's own system menu, which closes through the child's question. I still need to confirm that in the test rather than assume it. I'll add a small CreateChildKeys step, called after CreateToolBar in the constructor. It creates unmenued QActions on the main window with Qt::WindowShortcut context. That way the keys fire whichever child widget has focus, and overriding keyPressEvent on the area would miss that case.

A small helper takes a name, a list of key sequences and a captureless function on the QMdiArea. This keeps the three bindings short and gives each action an object name. One edge case is Ctrl+Shift+Tab, which arrives as Backtab, so the previous-child binding uses Ctrl+Shift+Backtab next to Ctrl+Shift+F6. Another is Alt+- with no active subwindow, which should simply do nothing. The test opens a data window and a text window and cycles forward with Ctrl+F6 and Ctrl+Tab and back with Ctrl+Shift+F6. Then it presses Ctrl+F4 and cancels once, so the window stays. Next it opens the system menu with Alt+- and closes it with Escape. Finally it presses Ctrl+F4 and confirms, and it checks that two messages were asked.